The window tests make assertions that go beyond what the window does for its user, and these tie the suite to how the platform and the test harness behave. One checks whether the window was already exposed when the application icon reached it. Another checks that the application-wide font still equals a font captured when the suite object was built. The window suite should keep checking the visible outcomes: the designed font, the column widths, and the icon's six sizes and pixels once the window is drawn. It should drop these incidental checks.

Today `iconAfterFirstFrame` installs an `IconWatch` event filter on the window. When `QEvent::ApplicationWindowIconChange` arrives, the filter records `windowHandle()->isExposed()`, and the test then requires `watch.exposedFirst`. Separately, the suite holds `desktopFont`, taken from `QApplication::font()` when the test object is constructed. After the window is built, the font test compares the application font against it.

Neither check is about what the window shows. Whether the native window reports itself exposed at the moment that event is delivered probably depends on the platform plugin and on event ordering, not on our code. The filter also dereferences `windowHandle()` without a guard. The font comparison depends on when the suite object is constructed relative to anything that touches the application font. That makes both assertions fragile, and they pin down a detail of the implementation.

I could keep them and skip them on some platforms. But that keeps the coupling and adds conditions, so I am removing `IconWatch`, its installation, the `exposedFirst` check, the `desktopFont` member and its comparison. I am also rewording the icon test's comment so it no longer promises "no icon while the window is still to be drawn".

The icon test still has to pin down two things. The application icon is null right after `open()`. The window's icon arrives (via `QTRY_VERIFY`) with the six sizes from 256 down to 16, each carrying the pictures' own pixels. The font test still checks the table's 8.25 point size, the window's "Arial 8" and the column widths. After the removal I need to check whether any include used only by the filter, such as the one for `QEvent` or `QWindow`, is still required. Other suites are being thinned of incidental assertions at the same time, so this fits that direction.